The device-command source for the main window does not match the project's formatting conventions. Some short member functions are written on a single line. Some connect and bind calls run past the column limit, and others break at places the formatter would not choose. Other files in the project are being brought into line in the same way. This file should be reformatted to match the configured style, with no change in behaviour. The goal is for an automated format check to pass and for later diffs to show only real changes.

Several things in this file depart from what the formatter produces. TfMain::Connected and TfMain::bListSerialPortClick are single-line bodies, but the style expands function bodies onto their own lines. The bind call for bFetchSession exceeds the column limit. The Appended connection in MirrorTrafficLog puts its lambda on a continuation line, where the style keeps the lambda opener on the connect line and places the body inside it. In bStoreClick, the lambda given to RunWithProgress is broken differently from how the formatter wraps it: the lambda fits on one continuation line aligned after the opening parenthesis.

I only move whitespace and line breaks. The lambda captures in these places stay the same: [this] in the bind, [this] in the Appended handler, and [&] in bStoreClick. The calls to Link->Connected, Link->RefreshPortList and Link->StoreClick keep the same arguments: DeviceSession, Kind, Keys.ShiftDown and CurChordSeq. Signal and slot targets such as mComIn and the TTrafficLog signals also stay as they are. I considered cleaning up the logic while touching these lines and decided against it. Mixing behavioural edits into a formatting pass makes review harder and defeats the purpose of getting a clean baseline.

The same pass probably covers the other translation units of TfMain, the device-command tests and the include ordering elsewhere. Those need to agree, or the format check will keep failing on whichever files were missed. It is worth confirming that the repository's formatter config is the one applied, so that running the tool again produces no further edits to this file.

Since nothing functional changes, I am not adding new tests. The existing device-command tests should pass unchanged. These include the fetch-session error messages, the port choice being saved twice, and the storing path through bStoreClick. The useful extra check is that a formatter dry-run reports this file as clean.